Some lines in the source no longer match the project's formatting rules. They run past the column limit, or they carry trailing comments whose alignment does not match what the formatter produces. This includes the OrderedPool tests, the segment encoder, the piece pool constructor and the inflate walk code. The goal is a tree that comes out of the formatter unchanged, so that formatting checks pass and real edits are not hidden among whitespace noise. Behaviour must stay exactly the same.

In the OrderedPool tests, each pool construction fits on one long line: the thread count, addThread or nullptr, a lambda that forwards to input.Fill, more.Fill or the Counter, and Square. Those lines are too wide. The formatter's layout is to break right after the opening parenthesis and put all four arguments on one continuation line. It does not bin-pack them. This is probably because a lambda sits among the arguments, and the piece pool's member initialiser also breaks right after its opening parenthesis, though its arguments then spread over three lines. The closing-brace comment in the early-stop test also changes. It is aligned with the trailing comment on the EXPECT_LT line after it, because the formatter aligns consecutive trailing comments. That looks odd, but it is what the tool produces, so I keep it rather than fight the formatter. Otherwise the next formatter run would undo my hand edit.

Elsewhere the changes are the same kind. Long returns in the encoder loop move onto their own lines. One-line accessors such as Peek and Position open into bodies. The static_assert message and a few expressions wrap. An over-padded comment on count_ loses its extra space. Nothing semantic changes: the argument order, the lambdas, the conditions and the comment text are all identical. No new test is needed. The existing ones should still pass unchanged, with items returned in order, helpers joining, failure stopping the pool, and the early destructor reading ahead only a little. It is still worth running the formatter check over the whole tree to confirm nothing else is left.